Picking many files in a multi-select open dialog can overflow the buffer the system fills with the chosen names. Windows then drops the choice and reports only the size it needed. The headless backend hands back every choice whatever its size, so this failure cannot be reproduced or tested. The backend should take the buffer size it is given, behave as Windows does when the names do not fit, and record the size for tests.

Today `HeadlessBackend::RunOpenDialog` records the dialog's options in `openDialogCalls_` and returns whatever `OpenDialogAnswer` gives, or nothing when that answer is unset. It has no notion of a buffer. The Win32 path, however, is bounded by the character count it passes to the system. To let tests drive the overflow case, both backends take a `bufferChars` argument. The Win32 backend forwards it to `RunOpenFileDialog`, and the headless backend stores it in `OpenDialogCall`. The return type becomes a result that carries either the files or an overflow report.

Rather than comparing a rough total length, I compute the size the way the system packs names. A single file is its full path plus a terminating zero. Several files are the folder, then each bare name, each followed by a zero, then one more zero. I take the folder from the first file's last backslash. A name without one counts whole and contributes no folder text. When the packed size is greater than `bufferChars`, I discard the choice, set `bufferTooSmall`, and put the size in `neededChars` masked to 16 bits. That mirrors the WORD the system leaves at the start of the buffer, so a huge selection wraps just as it does on Windows. An empty or missing answer stays a cancel.

The `Backend` interface and the caller in the dialog code need updating too, probably to pick a buffer size and react to the overflow. Tests should pin down the recorded `bufferChars`, an exact fit being accepted, one character over being rejected, the single-file sizing, and the 16-bit wrap.